Computing normals for a compact face set does work that only matters when some sides are smooth, yet it always does it. Every set re-initialises the corner union-find over all of its coordIndex entries and resets the side hash table, even when not one side is smooth. The table also starts at a floor of 64 slots, which costs too much for the many small sets. Flat-shaded or small face sets should finish normals more cheaply. The resulting normals and corner classes must stay exactly the same.

Right now `FinishNormals` sets every `parent[c]` to c and clears `joined` for each entry of coordIndex. It then counts the smooth sides in `smoothSide` and calls `ResetSides(smoothCount / 2 + 1)`. After that it walks every polygon and looks up each smooth side in `sideSlots` so it can join corners. When `smoothCount` is zero none of that joining can happen, yet the parent fill and the table reset still run. `ResetSides` never picks fewer than 64 slots, and the comment there says clearing costs time in proportion to this set. So each flat or tiny set pays for clearing a 64-slot table it barely uses.

I'll move the joining pass into its own private member, `JoinAcrossSmoothSides(set, smoothCount)`. `FinishNormals` will count the smooth sides first and always do `joined.assign(entries, 0)`. Only when `smoothCount > 0` will it resize and fill `parent` and call the new member. I'm also lowering the `ResetSides` floor from 64 to 16. The doubling loop still keeps the table at least twice `expected`, so it stays at most half full.

The risk is in the class-numbering code after the join. I still need to check whether it reads `parent` for every entry or only where `joined` is set. If it reads `parent` unconditionally, an unsmooth set would see stale or too-short data, and I'd have to guard that code on `joined`. The header comment should say that `joined` records whether an entry was joined to any other. I also need to declare the new member in the header.

Tests should cover three cases. A set with no smooth sides should give per-face normals. A fully smooth mesh should give shared vertex normals, the same as before. A flat set that follows a large smooth set must not pick up leftover scratch state. A small smooth mesh that lands near the new 16-slot floor is also worth a test.